The profile statistics cannot tell which computer-seat level a game or tournament was played against. Now that the opponents can be set to an expert level ("Esperti"), every result is mixed in with results against the ordinary level, so a player cannot see how he does against the stronger opponents. Each saved result should record the level it was played against. Existing records, which were all played against "Classici", should open and keep counting as before. The profile should also report games played and won, and tournaments entered and won, against the expert level.

Right now a finished game or tournament goes through recordGame or recordTournament into addResult. That appends one row to risultati with the player, tipo, date, punteggio, limite, place, entrants, points, round, finale, vinta and riportata. Nothing in the row says what the computer seats were. readStatistics builds its figures from risultati plus the riporto tables, so an expert win and a classic win look exactly alike. The fix is to store the level on each row and then read it back.

I'm adding an avversari column to risultati, a TEXT with COLLATE ZELVARO_NOMI like the other text columns. It defaults to 'Classici', because every row written before levels existed was played against that level. Changing the CREATE TABLE IF NOT EXISTS text only helps new files, since an existing record already has the table and the statement is skipped. So ensureStatisticsTables also has to migrate. I'll add addLevelColumn, which reads PRAGMA main.table_info(risultati), checks the name column (index 1) for "avversari", and runs ALTER TABLE ADD COLUMN with the same collation and default only if the column is missing. The default on the ALTER fills every old row with 'Classici' without a separate UPDATE. Checking before altering keeps the call idempotent, so it can run on each open. It has to run after the CREATE statements, so the table exists, and inside the same transaction as carryOverRunningTotals. One thing I want to confirm is that SQLite accepts the collation and constant default on ADD COLUMN. I believe it does, since the default isn't an expression.

I could have filled in a separate lookup table keyed by numero, but a column on the row keeps the record self-describing and keeps the query simple. Rows carried over with riportata 1 also get 'Classici'. That is correct, because the older version had no levels.

addResult gains an avversari parameter and writes it with the other columns. GameResult and TournamentResult each get an avversari string that defaults to "Classici", so any caller that doesn't set it yet still writes a meaningful value. Probably the game and tournament code that fills these structs still needs a look so it passes the level actually chosen. The level name constant kExpertOpponents and the level storage come from store/OpponentLevel.h, and the schema setup calls ensureOpponentLevelTable alongside the statistics tables.

For reading, readExpertFigures groups the player's rows by tipo where avversari is the expert name and riportata=0, counting rows and summing vinta. The riportata=0 filter matters because carried-over lines predate levels. Also, vinta is empty for them, so including them would only add noise. Rows whose tipo is kGameEntry fill gamesPlayed and gamesWon, and anything else fills the tournament pair. That works because only the two kinds are ever written. For tournaments, vinta is set only when the final was reached and place is 1, so tournamentsWon means actual titles. The result is stored in ProfileStatistics::againstExperts, and ExpertFigures has a defaulted operator== for tests. A player with no expert rows gets all zeros.

Tests should pin down several things. A fresh database has the column. An old-shaped risultati without the column gains it on ensureStatisticsTables, with existing rows reading 'Classici'. Running ensureStatisticsTables twice does not fail. Recording games and tournaments with "Esperti" and with the default level shows only the expert ones in againstExperts, with wins counted correctly, including a tournament that reached the final without first place, which must not count as won. Carried-over rows never appear in the expert figures.